The C++ sources, including the RSA public-key crypt class, are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes not. Some calls wrap well short of the line width while others run past it. Brace placement for structs and enums, and the side of a line break a binary operator goes on, vary from file to file. I want every file to follow one formatting style so the project's formatter leaves the code unchanged. That keeps later diffs limited to real edits and ends arguments over whitespace in review. Behaviour must not change at all.

In the RSA crypt file the formatting has drifted from the rest of the project. The constructor lists m_RSA, m_Padding and m_bPublicSide on a single line after the colon. In Decrypt, the DecryptBlock call wraps its last argument, plain, onto a second line even though the whole call would fit. In Sign and GetSignedText, the RSA_private_encrypt and RSA_public_decrypt calls start right after "int written =" and then wrap their arguments under the opening parenthesis, so the first line runs past the width the other files use. The same kinds of drift show up elsewhere. Some structs and enums open their brace on the same line, one anonymous namespace opens its brace on the next line, and some boolean and bitwise expressions begin continuation lines with the operator. None of this follows from a rule; it is hand formatting, or leftovers from different formatter settings.

I run the formatter over the affected files rather than fixing spots by hand. A uniform run is the only way to make a later format check come back clean, and hand edits would miss cases. The resulting style has these rules. Each constructor initializer goes on its own line after the colon. Lines are joined when they fit the column limit. A long assignment whose right side does not fit breaks after the "=". Struct and enum braces go on their own line, namespace braces stay on the same line, and operators end the line rather than start the next one.

I have to check that only whitespace moves. The NOLINT comment on the CVLString copy constructor must stay attached to the CVLBuffer() initializer. Adjacent string literals such as kSyntaxHelp must remain separate literals. Argument order and casts in the RSA calls must be untouched. To test this, the build should succeed without changes, the existing tests should pass as before, and a dry run of the formatter over these files should report no differences.